The period report windows "a02" (results / cash balance) and "A01" (detailed and summarised sales) each build the same frame by hand. That frame is the two date pickers, the period radio buttons, the product list, the all-desks checkbox, the desk field, print and exit buttons, and the grid. Each window also repeats the server-day default, the preset date ranges, the desk-number check and the printed "Del/al" header. The copies are already drifting apart, and every fix has to be made twice. These windows should share one frame and one printed period header, and their behaviour and output should stay as they are now.

Today a02_resultados derives straight from QWidget and keeps its own terminal_ and activated_. It builds every control in its constructor: TEXT1 and TEXT2 as QDateEdits in dd/MM/yyyy with calendar popups, and the Option1 radios at keys 50–54 and 100, each wired to Option1_Click. It also builds the three Option2 kinds, List1, Check1 captioned "Resumen por Cajas", the Text6 desk pair, Picture1, sale and CancelButton, and the grid. It then lays them out in a left column beside the grid and installs an ActivationHook that places the window like the sale screen. A01_ventas does almost the same, with its own anonymous namespace holding DayFormat, serverDay and an option() helper. The copies already differ in small ways.

That duplication is the need. It also reaches beyond the constructor. Form_Activate resets Check1 and Text6[0] from WVerCaja, fills List1 with "TODA LA JUGADA" plus trimmed product names, and sets both dates to the server day. Option1_Click maps indices to Period values and calls RANGO_FECHAS. RESULTADOS formats the dates and checks the desk against 0–99 with a fixed message. Picture1_Click fills CuadrePrintFacts field by field. A01 repeats all of this.

I'll add a base class, PeriodReportWindow, that owns the shared frame. It is built from the terminal and the Check1 caption, so a02 passes "Resumen por Cajas" and A01 passes "Ver todas las Taquillas". The base creates the date pickers, List1, Check1, Text6, Picture1, sale, CancelButton and grid, and installs the activation hook. It offers optionBox to fill a radio map from index/caption pairs and wire a callback, and layOut to place per-window groups and the run button. For behaviour it offers resetDeskFilter, listProducts with a ProductNames choice, showServerDay, showPreset, firstDay/lastDay strings, typedDesk, which shows the invalid-number message and returns an empty optional, and printFacts. Form_Activate becomes a virtual override.

I prefer this to a free-function helper, which is the route A01's existing option() suggests. Free helpers would still leave each window declaring and laying out a dozen identical members and storing terminal_ and activated_. A base class removes both the members and the bookkeeping. Each window keeps only what differs: a02 keeps Option2 and RUN, and A01 keeps its status filters and kinds. Option1 must stay an int-keyed map, because a02 uses 100 for "Por Rango" while A01 uses 54. So showPreset must handle preset indices only, and each window keeps its own guard for the range option.

On the printing side, CuadrePrintFacts and the sales facts carry the same header fields. I'll make CuadrePrintFacts an alias of a shared PeriodPrintFacts. The three "Del: … al: …", date/time and "AG. … Caja:" lines move into printPeriodHeader, which IMPRIME_CUADRE and the sales printHeader both call. The sales facts type probably needs to derive from or embed PeriodPrintFacts so that its label field still fits. I need to check that.

Edge cases to keep: if WFechaServ doesn't parse, the date falls back to the clock. The desk must stay bounded 0–99, and an invalid desk must abort RESULTADOS before the grid is touched. Products in a02 stay trimmed. The activated_ flag must still stop List1 from refilling on later activations, and the desk text must still refresh every time. Tests should pin the IMPRIME_CUADRE output byte for byte against the current format, and the sales header too. They should check that each Option1 preset sets the expected range, that both windows default to the server day, and that an out-of-range desk yields the message and no query.